A client that sends "Expect: 100-continue" with a body larger than the server reads ahead never receives the 100 Continue. It holds the body back while the server waits for it, and the request stalls until a timeout. The client should get 100 Continue promptly and then its 200.

When a handler needs more body bytes, CRequestStream::Fill checks the read deadline and then polls the socket for input. The interim 100 Continue is probably queued on the connection's output and only written later with the real response. So a client that honours Expect holds back the body while the server blocks in poll waiting for it, and neither side moves until m_readDeadline expires. Small bodies may slip through because of read-ahead, which is why the failure depends on body size.

I could flush at the moment the 100 is queued, but Fill is one of the places where we block waiting for the client; is_readable also polls. Calling m_connection.Send() just before the poll covers every path through Fill that leads to a wait. A failed send ends the read with false. I still need to check that Send with nothing pending is cheap. Separately, is_readable also blocks in poll, so I run that poll inside CRunSlots::StepAside, which probably lets it wait without holding a run slot. The test sends a 100 KiB body and expects a 100 within 2s, then a 200 within 10s after the body is sent.